The setup-sheet tests find their widgets by inherited form names such as "Edit3", "Edit70", "Memo5", "ComboBox12" or "SpeedButton51". Those names say nothing about what the widget is, so a reader cannot tell that "Edit70" is the calculator's spindle speed. They also break silently whenever a name shifts.

The tests should refer to each control by what it means, using the same meaningful handles the other UI tests use. The checks on the printed sheet, the copied values and the print button should stay the same.

Today the setup-sheet test class reaches into the window by object name strings. In the PDF test it even walks `w.workbench().main().page(0).controls()` looking for a control named "Edit3" and casts it to `zerbo::Field` to plant the hidden milling value 77.7777. The coolant memos per page are a table of raw names ("Memo5", "Memo4", "Memo3", "Memo1"). The clipboard test types into "Edit68", "Edit69", "Edit71" and "Edit72" and reads "Edit70"/"Edit73". The print test uses "PrintBtn" and "SpeedButton51". None of these say what they are. The assertions about the sheet only make sense if you already know the old form layout.

The other UI tests are moving to a `Models` view built from the `MainWindow`. `Find` then accepts a model member such as a `Field`, `List` or `Memo` instead of a `const char*`. I'll do the same here. Each test constructs `const Models m(w)` right after showing the window and passes members like `m.calculator.diameter`, `m.milling.engagementAngle`, `m.countersinking.coatingList`, `m.main.printButton` and `m.main.hintButton`. This keeps one source of truth for which widget is which, and the name string lives only in the model.

For planting the hidden value I could keep the loop over `controls()` and compare against the model's name. It is simpler and clearer to take page 0 as a `zerbo::MillingPage&` via `dynamic_cast` and call `engagementAngle.setText` directly. If page 0 ever isn't the milling page, the reference cast throws rather than silently doing nothing, which is the right failure for a test. The coolant table becomes an array of `const zerbo::Memo*` pointing at `m.drilling.coolant`, `m.reaming.coolant`, `m.countersinking.coolant` and `m.sawing.coolant`, with nullptr kept for pages 0, 1 and 6. The lookup dereferences the pointer only after the existing null check.

The countersink speed field sits inside a step control, so it becomes `m.countersinking.speedStep.field`. That depends on how the model exposes it, and I need to confirm that member exists. "TabSet" and "Notebook" are framework containers rather than form controls, so I leave them as strings, as the other tests do. The include order gets sorted and a few long lines rewrapped. No behaviour rides on that.

Edge cases are few. The coolant pointer array must still line up index-for-index with the seven pages and with the units table. Reordering either would make a page check the wrong memo. `Models` must be built after `w.show()`, matching the keyboard and pages tests, in case it reads widgets that exist only once the window is built. It is probably safe earlier too, but I'll mirror the others.

What the tests pin down stays the same. The PDF holds each page's visible values, checked buttons, memo first lines, coolant lines and units, but not the hidden 77.7777. The copied lines for the calculator are exact, and the spindle speed starts with "3183,0988". The milling copy excludes the engagement angle. A coated countersink's speed line ends with an empty unit. The print button has an icon and warns on a missing module, the sawing page's group box offers the three context actions, and the button's tooltip appears only after the hint button is clicked. If any model member resolves to a different widget than the old string, these assertions would fail, and that is a useful cross-check of the model mapping itself.